The new-listing wizard tests fill in the step-two detail fields (title, description, memo, price) by hand in several places, and a few tests repeat the whole walk from step two to step three themselves instead of using the existing step-driving helper. The copies have drifted: some use different values, and one leaves the price out. I want each test to prepare the wizard the same way, so that a change to the step-two form only needs updating in one place and the tests stay short and consistent. Behaviour under test should not change.

Today `reachStep` drives the wizard from the start. It returns early when asked for step 2. For later steps it fills txtTitle, txtDescription, txtMemo and txtPrice with "Red car", "Toy", "Mint" and "5", clicks cmdNext, waits for "MAIN_REFRESHLIST¦", and sends "NL_USERDATAUPDATED-1". Several tests repeat the same field filling inline with other values ("T", "D", "M", "1"). `refusals` calls `reachStep(2)` even for step 3 and then rebuilds the whole step-two-to-three transition, ending with a `QTRY_COMPARE` on `currentStep()` being 3. `specificsThatArriveHiddenOrLate` does the same, and `disconnectedAtStepTwoStillMakesTheMainWindowWait` fills three of the four fields and skips the price.

The cause is plain duplication. The step-two form has no single owner in the test class, so each test that needs it writes it out again. The copies have already drifted in their values and in which fields they cover. Whenever the step-two form gains or renames a field, five places need editing.

I'll add a private `fillDetails()` member next to `reachStep` and `stepColour`. It fills exactly the four controls with the values `reachStep` uses now. `reachStep` calls it before clicking cmdNext. Step-two tests call `reachStep(2)` followed by `fillDetails()`. Tests that need step three call `reachStep(3)` directly, so `refusals` becomes just `reachStep(step)` and `specificsThatArriveHiddenOrLate` starts with `reachStep(3)`. I prefer this to a helper that takes the four strings as parameters. No test needs particular detail values; they only need a valid, filled form. One fixed set keeps every call site to a single line.

There are edge cases to check. The inline copies used "T"/"D"/"M"/"1", and the helper uses "Red car"/"Toy"/"Mint"/"5". In `refusals` step 2, the test then sets txtEach to empty or "2" depending on the option and expects a particular refusal and focus. I need to confirm that no validation compares txtEach against the price or looks at title length. Otherwise a price of 5 instead of 1 could change which refusal fires. The disconnect test will now also have a price filled. That makes the form more complete before OptMethod_3 is clicked and the client is dropped. The test is about the main window still waiting after the drop, so I expect this not to matter, but I'll confirm the test still reaches the same state. `fillDetails` has no `QVERIFY` of its own, so the early-return behaviour of failed checks inside helpers adds nothing new beyond what `reachStep` already has.

I also need to confirm that `reachStep`'s path for step 3 ends the same way as the removed inline blocks. Those waited with `QTRY_COMPARE(m_wizard->currentStep(), 3)` before sending NL_SPECIFICSDATA. If `reachStep` does not wait for the step to change after sending "NL_USERDATAUPDATED-1", the specifics message could arrive before step three is showing. That would make `specificsThatArriveHiddenOrLate` flaky. The window sources are being tidied separately with shared sizing and registration helpers, but nothing in the wizard's step flow should change because of that.

The tests should keep asserting exactly what they did. `refusals` must still see the expected refusal and focus for every row of its data table, including the step-three rows that now go through `reachStep(3)`. The specifics test must still see lblSpecific3 read "Colour:" and txtSpecific3 become visible. The disconnect test must still see the session drop and the main window wait. If all of these pass unchanged, the refactor has not altered what the tests cover.